With --web, a kept connection that already holds the bytes of its next request, because the client sent several at once, does not get that request answered until more data arrives, which may never happen. Requests already fully received should be answered without waiting.

webfeed reads a request line by line, accepting CR LF or a bare LF as a line end. It reports through took how many bytes it used, and the bytes after that belong to the next request. For a kept connection, that remainder is what the next request starts from. The likely fault is that nothing looks at the remainder until the socket becomes readable again. If the client pipelined everything, no further readable event comes and the buffered request stalls. So I want a check, restwhole, declared next to webfeed and taking a std::string; it needs the new string include. It says whether the remainder already holds a whole header block as webfeed would read it. In that case the remainder can be fed to the record and answered at once. Otherwise the loop keeps waiting for more input.

I am making it a plain predicate over bytes, separate from feeding. That keeps the decision free of any conn state, and it can be tested on strings alone. Its notion of "whole" has to match webfeed exactly. It skips leading blank lines, then needs a non-blank line, then a later blank line, and it accepts either line ending. The edge cases are these: an empty remainder, a remainder of only blank lines, a final line with no terminator yet, a lone CR at the end, and trailing bytes after the blank line that belong to a third request. The caller in the kept-connection path still needs a look to wire this in. Tests should cover each edge case and mix CR LF with bare LF.